CellsView and DayView each carry the same copy of the logic that decides who answers whether a command on a series occurrence applies to the occurrence or the whole series: a test's answerer if one is set, otherwise a lazily made dialog over the view. Keep that one rule in a single place so the views stop duplicating it.

Today each view holds a raw `m_question` pointer, which is set through `setOccurrenceQuestion` and not owned. Each also holds a `std::unique_ptr<OccurrenceQuestion> m_dialogQuestion` and has a private `question()` that returns the set answerer or else builds an `OccurrenceDialog(this)` on first use. The two copies are identical, so any fix has to be made twice. I'll add a small member type beside `OccurrenceDialog` that holds the dialog by value, constructed with the view as its parent, plus an optional set pointer. Its `question()` prefers the set pointer and falls back to the dialog. Holding the dialog by value drops the unique_ptr and the lazy creation. That works only if constructing an `OccurrenceDialog` is cheap and builds no widget up front. It seems to store just a parent pointer, but I still need to confirm that.

Both headers lose `<memory>` and the `question()` declaration. The call sites in `deleteFrom`, `openItem`, `onDoubleClicked` and `onKey` switch to `m_asker.question()`. The member is initialised with `this` in the view's constructor, before the view is fully built. That is fine as long as the dialog only stores the parent pointer. A test should check that a set answerer is the one consulted, and that clearing it with null falls back to the dialog.